A number list saved with a UTF-8 byte order mark, which is common from Windows editors and spreadsheet exports, fails on its first line. The invisible mark is glued to the first number, so a valid number is reported as not a phone number. CSV input already tolerates a leading mark. Plain number lists should accept it the same way and read the first number normally.

Today `readCsv` checks whether the text starts with the three bytes EF BB BF and drops them before handing the text to `CsvReader`. `readNumbers` has no such check. It trims spaces around each line, but the mark is not a space, so the first line stays as the mark plus the digits. `isPhoneNumber` rejects that, and the user gets a `numberProblem` about a number that looks correct. I want both readers to behave the same. Rather than copying the prefix check into `readNumbers`, I will move it into a small helper in the anonymous namespace and call it at the top of both functions. That way the CSV path keeps its behaviour and the two paths cannot drift apart. Only a mark at the very start is dropped. A mark in the middle of the text is still an error.

The header comment for `readNumbers` needs to say that a leading byte order mark is skipped. The CSV comment already says so. A test case should feed a mark followed by "09120000001\n" and expect that one number with no problems, next to the existing CSV case with a mark.